The certificate print test sometimes never finds the page it has just printed and waits until it times out. Before printing, it records the names of the PDFs already in the cups-pdf output folder, and afterwards it looks for a name that was not there. But cups-pdf can write the new job under a file name that already exists in the folder. The test should recognise a freshly printed page by when it was written, so that it passes reliably however cups-pdf names its output.

Right now `printsOneUndistortedCentredPage` takes a snapshot of the file names that `pdfsIn` returns, which is the `*.pdf` entries sorted by time. It then polls inside `QTRY_VERIFY_WITH_TIMEOUT` for a name that is not in that snapshot. cups-pdf can reuse a file name, for example when the job title stays the same and an earlier file still sits in the folder. In that case the new page replaces a file whose name was already recorded, so it is skipped every time and the poll runs out after 90000 ms.

Comparing by name cannot catch an overwrite, so I will compare by modification time. I will replace `pdfsIn` with a helper that takes the folder and a start time. It keeps every PDF whose `lastModified()` is at or after that time and returns full paths in the newest-first order that `QDir::Time` already gives. The test then picks the first entry and runs pdfinfo on it. I take the start time with `currentDateTime()` and move it back one second, because some file systems store times only to whole seconds. Without that, a file written in the same second could get a truncated timestamp earlier than the start time and be missed. The cost is that a PDF from the second before the test began could match. That is unlikely on a test machine, and choosing the newest file narrows it further.

The check for "Pages:" still decides when the page is ready, so a file that is only partly written just makes the poll retry. The helper now returns paths rather than bare names, so the `QDir::filePath` join goes away. I also need the `QDateTime` and `QFileInfo` includes. The scope guard that removes `pdf` does not change.